Templates saved by earlier builds will not open. Those builds stored each line's content height and top as laid out, with no bound, so a text measured taller than a page leaves a huge value in the stream. The reader rejects such a stream as bad, even though the layout recomputes both values anyway. These templates should open and lay out just as they did when saved.

Today `Read` takes each line's `ContentHeight` and `LineTop` straight from the stream. It returns `BadStream` when the content height is not a template size or the top falls outside 0..kMaxTemplateHeight. The writer already clamps both before putting them out, so our own output reads back. Older files can still carry anything, though, for example 21004 for a tall text. Those two fields belong to the layout, which recomputes them after reading. So a bad value there harms nothing and should not fail the read. I'll pass the content height through `StoredSize`, and I'll give the top its own `StoredTop` helper clamping to 0..kMaxTemplateHeight. The writer will use `StoredTop` too, so reader and writer share one bound. `DragHeight` is user data that the layout does not recompute, so it stays strictly checked. The header comment on `Read` must say which values are taken into bounds and which are still refused.

Edge cases are negative values, values near 2^31 and INT_MIN. All of them clamp into range. The hostile-stream cases that expected rejection for content height and line top move into a new data-driven test. For each stored value, that test checks the clamped field after reading. It then checks that after `Layout` the bytes equal those of the unaltered golden stream.